The comments in the PNG picture header still say that Draw, GetPalette, AssignHandle and the TBitmap copies live in pngdraw.cpp. That code now sits in the Windows drawing file, so readers are sent to the wrong place. The comments should name the file that actually holds it.

The header says two things about this. The drawing system is called only by Draw, GetPalette and AssignHandle. The private AssignFromBitmap and AssignToBitmap copy to and from the class layer's TBitmap, which is the drawing side. Both remarks name pngdraw.cpp. The drawing code with the real bodies now lives in pngdrawWin.cpp, part of the Windows tree. pngdraw.cpp probably keeps only the host build's refusals. Anyone following the comment lands on the stubs.

I'm only correcting the file name in these two comments. No declaration or behaviour changes. I'm not adding the Windows/host explanation here, because the picture source file's header already carries that fuller note and should be the one place it lives. I still need to search the rest of the project for other mentions of pngdraw.cpp that mean the drawing implementation. A comment-only edit needs no test beyond the build still compiling.